Pasting into our text controls misbehaves. On an X display where nobody owns the clipboard, Ctrl+V, Shift+Insert or a middle click into an edit, rich edit or panel text box should do nothing, and the pasted text should go in only as typed text would. Today pasted text bypasses the rules typing follows: the Number style's digits-only rule, the text limit, our line-end form and the Windows-1252 code page. A single-line field should take only the clipboard's first line. Paste should obey the same rules as the keyboard.

Today Edit::createWidget builds a plain QPlainTextEdit or QLineEdit, RichEdit's Widget derives straight from QPlainTextEdit, and the panel's field and text box are plain Qt widgets too. The keyboard rules live in OnChar: Edit refuses non-digits under Number and refuses characters once length minus selection reaches limit_, and RichEdit does the same limit check on its cursor selection. A paste never goes through OnChar, so Qt's own paste inserts whatever it reads. Qt also reads the clipboard's first format without checking that any format exists. An unowned X clipboard has none, and I don't want to count on that path behaving well.

I'll add two small widgets to the header that already holds applyScrollStyle. TextArea overrides canInsertFromMimeData and insertFromMimeData so that it takes only plain text. LineField intercepts the paste keys, the middle-button release and the context menu, because QLineEdit has no mime hook, and it pastes the first line. Both run the text through typedFormOf, which turns CR LF and CR into LF, replaces characters with no Windows-1252 byte by '?', and drops control characters other than LF and Tab. They then pass it to an optional takePaste callback. Edit wires that callback to a pasteTaken that strips non-digits and cuts the text to the room the limit leaves. I'll move the selection count into selectedLength so that OnChar shares it. RichEdit routes the callback through a virtual-style OnPaste using a shared roomLeft.

The tests need a real X server: an empty clipboard through every paste route must leave every control empty and the read-only one unchanged. Mixed text must come out with CR line ends and '?'. The limit must cut it, and the Number field must take digits from the first line only, capped by its limit.